With a long project list, each dashboard tick costs too much, and the cost grows with the number of projects. Every tick, each project rebuilds its history file path from scratch. It also checks that the log folder exists through QDir. The build file is stamped twice, once by the row and again by the project. The modification time is read both before and after the history is read, so a write that lands in between can be missed. The wanted result is ticks that stay cheap and never miss a history change. The history path must still follow renames, new folders, folders that vanish or are replaced by a file, and relative folders.

Today historyFilePath() tests m_logDir with QDir(m_logDir).exists() and then calls BuildRecordFile::historyFileInFolder every time it is asked, and each tick asks. refreshFromHistory() takes the modification time once to compare, and then updateFromHistory() reads the record and takes the time again afterwards. That costs an extra stat each time the history has changed. It is also a race: if a build writes between the read and the second stat, m_historyModified records the newer time, and that write is never read. refreshFromBuildFile() takes its own FileStamp, although checkTriggers in the row has just taken one for the same file.

I keep the made path in mutable members, together with the folder and name it was built from. I rebuild it when either of those differs or the cache is empty. A relative folder depends on the working folder, so for it I always rebuild. Caching by setter invalidation would also work, but comparing the inputs is local and cannot be missed by some new setter. The folder check itself must still happen on every call, because the folder can vanish or be replaced by a file. A plain ::stat with S_ISDIR does that cheaply and also rejects a file standing where the folder was. That fits the existing modificationTime helper, which already uses stat.

updateFromHistory() splits into a private overload that takes the path and the time taken before reading, and stores that time. A concurrent write then changes the file again, and the next check reads it. The public no-argument form takes the path and time itself and passes them on. refreshFromBuildFile gets an overload that takes a FileStamp, so checkTriggers can hand over its stamp. The header needs a forward declaration of FileStamp.

The test should pin down several cases. The path follows a project rename and a new log folder. It becomes empty when the folder is removed, and stays empty when a file sits in its place. It comes back once the folder is recreated. With a relative folder like ".", it resolves against whatever the working folder is at that moment. refreshFromHistory should also report a change after a rename that points at a different history file.